The rocker block sends its host message through two near-identical helpers: one for integer values and one for real values. Each sets the value, then stamps the data tag and request and hands the message to the host. The tag, request and send steps are written out twice, so any change to how the block addresses the host has to be made in both places and kept in step. I want a single sending path for that shared work, with each call site stating plainly which value it puts in the message. What the host receives must stay exactly the same.

Today `send_int` and `send_real` differ only in their first step: `frame::set_int` or `frame::set_real`. After that, both call `frame::set_data_tag`, `frame::set_request` and `host_send_message` on the block's `HostMessage`. `follow_autopilot` uses `send_int` three times, with value 0: to read `kAutopilotOn`, to clear `kVerticalSpeedMode` when the autopilot is off and the block was engaged, and to read `kVerticalSpeedMode` otherwise. `on_mouse` reads `kVerticalSpeedCommand` through `send_real` with 0.0f. It then either sets `kVerticalSpeedMode` to 1 or writes the negated, clamped command back.

The duplication comes from the value's type being folded into the helper. I plan to keep one helper that only stamps the tag and request and sends, and leave setting the value to the caller. A template or an overload on the value type would also remove the copy. But that hides which setter runs behind argument types, and a literal like 0 versus 0.0f would quietly pick the type. With the setter written at each call site, the int/real choice for each tag is visible where the tag is named. The cost is one extra line per call, which I accept.

The order of operations has to stay the same: value first, then data tag, then request, then the send. That way the message the host sees is byte-for-byte what it saw before. The Getd reads matter most here. They still need the value cleared, to 0 or 0.0f, before sending, because `frame::get_int` and `frame::get_float` read back from the same message afterwards. The autopilot read overwrites `g_autopilot_on` from that message. So I keep an explicit `frame::set_int(m, 0)` or `frame::set_real(m, 0.0f)` before every Getd rather than dropping it as redundant. The negation around `kVerticalSpeedCommand`, both on read and on write, stays as it is. So do the clamps against `upper_limit` and `lower_limit` and the final `b->engaged = 1`. Other code in this file probably does not call the old helpers, since they sit with the block's own handlers, but I will search for any remaining callers before deleting them.

A test should record what reaches `host_send_message` for each path. That means the tag, the request, the value and whether the value is int or real, for the autopilot off/engaged, autopilot on with mode cleared, first click engaging, and upper and lower clicks at and beyond the limits. It should check that the sequence matches the current behaviour exactly, including the zeroed value on every Getd.